The Verification Test Suite window writes straight into the calculator editor's trig mode. When a suite's ;@DEG or ;@RAD directives switch modes, nothing else in the app finds out, so the graph and other views can show a stale mode. Every line a suite evaluates also ends up in the user's expression history. Restoring the mode at the end of a run can also undo a change the user made during the run. Suites should change the mode visibly, keep the history clean, and respect the user's own changes.

Right now TtallixVerfForm holds a CalcEditor& and gives it to VerificationRun. The run sets editor_.trigMode when it meets ;@DEG or ;@RAD. runFile saves the editor's trig mode, and finish() puts it back whenever a run was going. Because this bypasses the shared state, no trigModeChanged signal fires. The graph probably keeps drawing in the old mode until something else refreshes it. The evaluated hook also keeps recording every suite line into the history.

I'll have the form take an AppState& instead. The calculator comes from state_.workspace().calc(). VerificationRun gets a setter callback for the directives. That callback records the mode the suite asked for in an optional suiteTrig_ and routes it through state_.setTrigMode, so every view hears about it. I considered keeping the editor and emitting a signal from the form, but then the workspace's trig mode and the editor's could drift apart. Going through AppState keeps one source of truth.

For restoring, finish() only resets the mode when three things hold: a run was going, the suite set a mode, and the current mode still equals the one the suite set. If the user picked a mode mid-run, or the suite never set one, I leave it alone. runFile clears suiteTrig_ so the previous run's value cannot carry over. History recording is switched off in runFile and back on in finish(). finish() also runs on abort, so a test needs to cover that path as well.

Tests should check these things: a DEG suite run in radians ends back in radians and emits trigModeChanged; a user switch mid-run survives; a suite without directives leaves the mode untouched; history gains no entries from the run. Whoever constructs the form, probably the main window, has to pass the AppState now.